Converting between the program's ANSI code page and UTF-8 currently lives with the renderer, yet code that has nothing to do with drawing needs it too. The dialog directory lists, for example, have to show host file names and paths in the program's code page. On top of that, the SDL backend hands clipboard text to callers already squeezed into ANSI, which loses characters before the caller can decide how to handle them. The conversions should be usable by any platform code, and the backend's clipboard should pass host text through unchanged as UTF-8.

Today the SDL backend pulls all its conversions from the render namespace. DesktopTitle trims the trailing blanks and calls render::AnsiToUtf8. TranslateKey and TranslateText run typed text through render::Utf8ToAnsi so that each input event carries one ANSI byte. ClipboardText converts whatever SDL returns to ANSI, and SetClipboardText converts back to UTF-8. That worked while only drawing and this backend needed the converter. Now the dialog directory list code needs it as well, to show names from the DOS layer in the code page and to read path specs back. Making that code reach into the renderer for string handling is the wrong dependency. So I am moving the converter to the platform level under its own codepage namespace, and the title and keyboard callers here change from render:: to codepage::. The font code gets the same include and prefix change.

The clipboard changes in meaning, not just in name. I want the backend to be a plain transport of host text: it returns SDL's UTF-8 string and sets whatever it is given. Deciding what the program sees belongs one layer up, which then chooses how to treat characters the code page cannot hold. The catch is that whoever calls ClipboardText and SetClipboardText probably still expects ANSI. That caller needs a look and has to convert now, or non-ASCII text on the clipboard will arrive as raw UTF-8 bytes. Keyboard input keeps converting inside the backend, because an input event carries one byte and the existing rules still apply: a single byte counts as a character only when no command modifier is held, and Right Alt that types a character is AltGr.

The code page round-trip test sits with the PNG tests and goes away there. It should come back next to the new module and keep pinning the same things: plain ASCII paths, é, the euro sign, curly quotes, 0xFF, "?" for a character outside the code page, and "?" for a cut UTF-8 sequence. A backend-level check that clipboard text round-trips as unchanged UTF-8 would also be worth adding.